The network request layer keeps and hands out the server's response body (through response_text and TakeResponseBody), even when the request failed and even though callers probably only act on the result code and the HTTP status. That is extra surface to maintain and test. It also keeps text such as "proxy says no" from an error page around for no purpose. The request should report only the outcome and the status code and stop exposing the body. The test suite should be brought in line so it no longer scripts or checks bodies.

Right now the FakeStack in these tests stands in for an HttpRequestInterface. Each scripted Reply carries a result, a status and a body string that defaults to empty. Send stores the body in body_, and GetResponseBody moves it out. Two tests depend on that path. ServerErrorOnEveryPassRetriesWithDoublingDelay checks that response_text() still holds "busy" after the retries give up with 500. FirstConfigurationsFailureIsReportedLaterSuccessRemembered checks the 503 body from the "env" configuration and the 200 body taken from the "direct" configuration. Once the request stops holding the body, those checks have nothing to assert against. They probably won't even compile if response_text and TakeResponseBody leave the request's interface.

GetResponseBody is still an override on the interface, so the fake has to keep it. I'll have it return an empty string rather than delete it. With that, the body field in Reply, the body_ member and the line in Send that copies it have no purpose. I'll drop them so the fake can't suggest a body matters. I considered leaving the Reply field with its default, so that scripts could still pass a body for realism. But a value nobody reads is exactly the kind of clutter this work removes, and leaving it would let new tests write body expectations that prove nothing. Every Reply{...} initializer then shrinks to result and status: the Always({S_OK, 500}) script and the two lambdas in the configuration test.

The remaining assertions have to keep proving what they proved before. The retry test still pins the final hresult 0x800421F4, status 500, six calls across three passes over two configurations, the doubling delay and the extra header. The configuration test still pins that the first configuration's 503 failure is reported even though "direct" was refused, that two calls are made, and that nothing is remembered. In its second half it still pins that success through "direct" is remembered. Reporting a failure body from one configuration while another was tried was one of the subtler points. Now only the status and hresult carry that, so the 503-to-HttpStatusHresult mapping must stay asserted.

Other files need a look. The request class needs response_text, TakeResponseBody and whatever buffers them removed. Any callers that read them need to change, and the real HTTP stack implementations' GetResponseBody should probably stay as is for now, since the interface keeps it. I should also search the rest of this test file for other uses of response_text or body scripts beyond the two tests above.